Some part types look different when they sit on a popup window than on the main screen. Meters, GIF and picture displays, XY and trend charts, and alarm displays are among them. Right now the simulator's refresh handlers have no way to know whether they are drawing on a popup, so they always draw the main-window look. Popups should show the same variant the real panel shows.

Right now the part-type table gives each code a row with its refresh handler and its other handlers, looked up through `FindPartType`. Nothing in that table, and nothing in the `DisplayContext` a handler receives, says which window is being drawn. The window already knows it is a popup, since `ScreenWindow` takes a `popup` flag. So the missing pieces are a way to pass that flag to the handlers and a place that records which types care. I add `onPopup` to `DisplayContext`, defaulting to false, and fill it from the constructor's `popup` argument.

For the per-type knowledge, I could add a column to `PartTypeRow`. But every row would need a new field, and only six types differ. So I keep a small separate table, `kPopupRules`, and a lookup, `PopupRuleOf(code)`, which scans it and returns `PopupRule::Same` for any code not listed. That includes unknown or out-of-range codes. The six entries cover three kinds of variant: the meter's plain needle, the picture display's clamping, and the others drawing their own passes. The handlers that act on each rule still need to be written or checked. A test should check that a popup's `Display().onPopup` is true while the main window's is false. It should also check that `PopupRuleOf` returns each listed rule and `Same` otherwise.